The test programs repeat the same setup. Several of them each define their own temporary configuration directory and set XDG_CONFIG_HOME so that QSettings never touches the user's real store. The settings window test also builds its own "unusual job" field by field, which largely repeats the one the settings tests use. Each test also wires up its own set of fake services. This duplication can drift apart. One copy could stop isolating the user's configuration, or the window's unusual job could stop matching the settings tests' job. I want this setup defined once and shared by every test program that needs it.

Right now the window test file and at least one platform test file each hold an anonymous-namespace block with the same code but different comments. A function-local static TempDir serves as ConfigHome, and a static bool initializer calls setenv("XDG_CONFIG_HOME", …) before any QSettings exists. The window test also includes settings/settings_fakes.h for MemoryStore and the fakes. The settings registry test includes settings_fakes.h by a relative name. The shared fakes header probably moves under support/. MemoryStore probably gets its own support/memory_store.h, and the XDG override goes into support/config_home.h. Simply including that header should be enough to redirect the store, so <cstdlib> is no longer needed in these files. I still need to check how the shared definition makes sure the override runs before any QSettings is built. A single static in a linked translation unit has no ordering guarantee against other static initializers, so this needs care.

The window's UnusualJob repeats most fields of the settings tests' unusual job. It only departs where the window cannot hold a value. The window takes one option per group, so optnth and optshift are off. Mask, Add and Byte Range stay as the chosen options, and optsequence is false. optrandomseq is 0, and the path is one this host accepts. I plan to start from settings::UnusualJob() and override only those fields. That way the two cannot drift. The override also clears job.create, which the window probably has no field for. I need to confirm that settings::UnusualJob keeps Mask, Add and Byte Range as the chosen options in their groups. I also need to confirm its other fields still differ from both default columns, because the window tests compare against those.

NewWindow currently spells out Services from dialogs, files, launcher, clock and random. It should call the fixture's FakeServices() and then set services.settings to the store. I'll check that FakeServices exists on WindowTest and wires the same fakes.

The tests should keep showing that each program's default store lives under the temporary directory and not the real one. The window round-trip should show that the derived unusual job survives a save and load with every field intact.